When a JSON input gives a huge number such as 1e30 where a whole number is expected, the reader does not reliably report it as out of range. The number is converted to test whether it is whole before its range is checked, so the result is undefined. Such files should always be refused with "at <place>: the number … is out of range". Fractions should still get "must be a whole number", and valid integers must be read back exactly.

For integral T, the number reader takes the value as a double and first compares d with static_cast<double>(static_cast<long long>(d)). Only after that does it check the range against numeric_limits<T>. Converting a double beyond long long's range is undefined, so 1e30 can yield any message, or worse. The final static_cast<T>(v_->get<long long>()) also goes through long long even when the JSON holds an unsigned integer that fits T but not long long. I will reorder the checks. The range test comes first, written as the negation of "d >= lowest && d <= max" so that a comparison that fails for any reason also counts as out of range. Then I test wholeness with std::trunc, which needs <cmath>. For a float value I convert d itself. For an integer value I ask the JSON library for T directly, so large integers are not rounded through double.

The Place() accessor is probably unused now, so I am dropping it. I still need to confirm that nothing calls it. The tests should pin two cases. A rate of 1e30 must report "at /rate: the number 1e+30 is out of range". A channel count of 1.5 must report "at /channels: must be a whole number".